Image pyramids built with a scale factor of 0.66 have level content that does not sit where the pyramid's scale tables say it should. A point at x on the source should appear at x × scale on each level, but with 0.66 the content drifts by about 1 % of the position per level: roughly 3 pixels at the right edge of level 1 on a 640 × 480 frame, and more on coarser levels. Anything that maps keypoints between levels with the scale tables is then off. Every factor should keep level content aligned with its scale table. The 0.5 and exact 2/3 results should stay as they are.

Right now `BuildImagePyramid` computes each level's size from the factor, allocates it, and calls the generic `Resize(last, level)`. `Resize` sees only the two sizes. It picks a path with `MatchesRatio`: the 50 % path halves, the 66 % path takes 3 source pixels to 2, and any other pair of sizes gets bilinear sampling with a step equal to the size ratio. For a 0.66 pyramid on 640 × 480, level 1 is 422 × 316. That is exactly 640·66/100 by 480·66/100, so the sizes pass the 66 % test and `ResizeTwoThirds` runs. That path scales content by 2/3, not 0.66, while `getScale` reports 0.66^level. This mismatch causes the drift, and it compounds level by level.

The cause is that `Resize` decides from sizes, and sizes lose the factor once they are truncated. I don't want to make `MatchesRatio` stricter. `Resize` is a general entry point and probably has other callers that rely on the 66 % path for 2/3-sized destinations. It also has no factor to compare against. Changing the scale tables to report 2/3 is also wrong, because the user asked for 0.66 and the tables are defined as factor^level. The fix belongs in the pyramid, which knows the factor. I'll keep the fixed-ratio paths only where they match it: factor exactly 0.5, or factor within 1e-9 of 2/3 with destination sizes that meet the 66 % test. Every other level gets bilinear sampling with a source step of exactly 1/factor in both directions. Then destination pixel (x, y) samples (x/factor, y/factor), however the level size was truncated.

For that I'll split `ResizeBilinearImpl` so the core takes explicit steps rx and ry. The existing overload computes the size ratios and forwards them, which leaves `ResizeBilinear` unchanged. A new gray-only `ResizeBilinearByFactor` passes 1/factor for both steps. It must return false for a factor that is zero, negative, NaN or infinite, because 1/factor would be meaningless there. Sampling past the last source row or column is a risk when the step no longer matches the size ratio. The core already clamps y0 to sh − 1, and I'll check that the x side and the second tap are clamped the same way. Only the gray overload is needed, since the pyramid is gray.

On edge cases: factor 0.5 compares exactly, which is fine because callers pass the literal. The 2/3 check uses a tolerance so that 2.0 / 3.0 computed differently still qualifies. 0.75 and 0.8 move from size-ratio bilinear to factor-step bilinear. On 640 × 480 at 0.75 the ratio is exact (480 × 360), so that output is identical to before. On other sizes it shifts slightly toward the scale table, which is the intent.

The existing test that checked 0.66 against `ResizeTwoThirds` now encodes the bug, so it should expect `ResizeBilinearByFactor(frame, expected66, 0.66)` instead. It should also check that 0, −0.5 and infinity are rejected. An exact 2/3 pyramid on a 100 × 50 image should still match `ResizeTwoThirds` at 66 × 33, and a comment will note that 0.75 equals the size ratio on the 640 × 480 frame.

The stronger test is geometric. I'll draw bright discs on a dark 640 × 480 frame, including some near the right and bottom edges where the drift is largest. I'll build 4-level pyramids for 0.5, 0.66, 2/3, 0.75 and 0.8. On each built level, I'll take the intensity centroid of pixels brighter than 128 in a window around blob × `getScale(level)`, and require it within 1 pixel. That bound allows for each resampler's sub-pixel placement, but a 1 % per-level drift at x ≈ 600 exceeds it.